The Qt test binary crashes on exit after all tests have passed, because the shared QApplication is torn down during static destruction. The application object should be destroyed at a point where Qt is still fully intact, so that test runs end cleanly.

Right now EnsureApplication keeps the QApplication in a function-local static unique_ptr. It creates it lazily the first time a test needs it, after setting QT_QPA_PLATFORM to offscreen. That static is only destroyed by the static destructors at process exit. By then parts of Qt have probably already been torn down, and deleting the application crashes the run even though every test passed. Letting the pointer leak would hide the crash, but I'd rather shut down properly. gtest already gives me a hook that runs after the last test and before exit: a global Environment's TearDown.

So I'll hold the application in a plain file-scope pointer, gApplication, in an anonymous namespace. EnsureApplication assigns it with new. The environment's TearDown deletes it and sets it back to null. I register the environment through a static initializer that calls AddGlobalTestEnvironment, so no main needs editing. If no test ever calls EnsureApplication, TearDown just deletes a null pointer, which is harmless. The instance() check stays as it is. The `<memory>` include is no longer needed. The thing to verify is that the test binary exits with status zero after a full run.